The header's blocking and threading notes say nothing about motion. Callers cannot tell how long a move call waits, what ends a blocking move, how stop, pause and continue behave, or that the global move profile is shared by every object in the process. Document move blocking, the wait for the end event, the cost of stop and pause, and the thread rules for moves and the shared profile, so integrators can plan their threads.

The header comment already lists the blocking cost of callback registration, kinematics, the initialisers and the destructor. It also states the threading rules for login and logout and for the process-wide arm model and log callback. Moves are missing from both. With IsBolck false, and for follow-mode moves and jog start and stop, a move is one request. With IsBolck true, it waits for the controller to report the move's end, and that wait has no time-out. I need to say plainly that a controller which never reports the end leaves the caller stuck until the connection drops, a stop arrives, or another end event comes in. A lost connection or a logout ends the wait at once with ErrCode_SocketDisconnect. Stop, pause and continue (rootServiceRobotMoveControl, robotMoveStop, robotMoveFastStop) cost one request plus up to 4 s for the done event. The global move profile operations take only a short lock.

On threading, the move profile is process-wide and may be changed from any thread. Each move copies it once, at build time, so a change made afterwards does not affect a move already built. Only one blocking move may run per object, and stop, pause and continue may be called from other threads while it waits. A test should check that a logout or disconnect releases a blocked move with ErrCode_SocketDisconnect, and that a stop issued from another thread ends the wait.